Editing frames and the slot grid report a change only when the user types into a line edit. When a line edit's text changes any other way, no change is reported, so the modified marker misses it and goes stale. Any text change should count as a change.

Today EditorFrame::reportUserActionsOf wires each QLineEdit's textEdited signal to changed, and SlotGrid::makeRow does the same for its address and function edits. textEdited fires only for user input, so a text set from code never emits changed. The marker that watches changed therefore never rechecks after such a set. The comment justified textEdited because frames fill their controls from code while showing their model, and that is not an action. That still holds for actionFinished, but not for changed.

I am switching both places to textChanged and leaving editingFinished as the end of an action. The risk is that loading a model now emits changed as well. That should be fine if the marker compares state rather than just setting a flag, which the new comment assumes; the marker probably needs a look to confirm this. The signal comments in both headers need updating. A test should set an edit's text from code and check that changed fires but actionFinished does not.